The simulated radio module can only be driven through an in-process virtual line or a pseudo-terminal. We want it to work behind any module-side end of a serial line, such as a network serial server, so it can be tested against remote or tunnelled clients. It should behave exactly as on the existing transports: it receives bytes, replies, and follows baud and parity changes.

Right now SimulatedModule knows two transports. One is vline_, a QPointer to a VirtualLine whose device() it listens on and writes to. The other is pty_, a PtyEnd it creates itself. attached(), detach() and write() all branch on just those two, and setLineSettings() on vline_ alone, so any other kind of line end can't host the module. The generic module-side abstraction, DeviceEnd, already exists in platform/serial/device_end.h, and it offers received, write and setModuleSettings. So I can add a third attach overload that takes a DeviceEnd& rather than special-casing the network server. I'll hold it in a QPointer, end_, the same way vline_ is held. That way a destroyed end reads back as null, not as a dangling pointer, although the header comment still asks callers to keep the end alive or detach first.

On attach I call detach() first so only one transport is active. Then I push the current line_ settings to the end and connect received to onBytes. detach() disconnects the end from this module and clears end_. attached() has to count end_ as well. setLineSettings forwards line_ via setModuleSettings, and write() falls through to end_ after vline_ and pty_. A test should attach to a DeviceEnd and check that bytes reach onBytes and replies come back out. It should also check that a settings change propagates, and that after detach (or after re-attaching elsewhere) the old end no longer delivers anything.